The content page has to show, bulk-import, empty and reorder the scheduled tweet queue. Today the tweet queue module can only add, remove, count and record posts, so none of this can be done. A bulk import should be all-or-nothing, so a failure halfway leaves no partial batch. A shuffle must not bring back a tweet the worker posted during it, and must not lose one added during it.

Today the tweet queue code offers single-row operations such as add, remove and count, plus the sent-tweet bookkeeping (recordSent, sentOn). The page needs the whole queue in order, with rowids so rows can be deleted one at a time. So I will add an `all` that selects message and rowid from updatestosend ordered by rowid, in the same shape as the other list readers: loop over `next`, then check `failed`. `clear` is a single delete. For `addAll` I will wrap repeated `add` calls in a Transaction and return the first failing status before commit. If the Transaction object rolls back when it is destroyed uncommitted, which I believe it does but should confirm, the queue is left unchanged on error.

Shuffle is the tricky one. The obvious route is for the page to read the rows, shuffle them in memory, clear the table and call addAll. But that leaves gaps between the read and the writes. In one gap the worker could post and delete a tweet, which the rewrite would then bring back. In another a new add could land and then be wiped by the clear. So the read, clear and rewrite all go inside one transaction, and the random engine is passed in so tests can seed it. Tests should check that a seeded shuffle keeps the same multiset of messages, that order follows rowid, and that a forced failure during addAll or shuffle leaves the earlier contents intact. The header needs <random> and <vector>, and the DM pool functions get the same treatment.